Commands the console sends to the server, such as log-ins, allocations, pauses, renames and messages, leave no durable record of who sent what to which client. Operators need that record kept on disk, with passwords never written to it. The console also needs a way to export files.

The services interface hands out shell, instance guard, autostart, sockets, serial ports and printers, but nothing that gives code outside the platform layer a place to append a record or write an export. The audit code that watches outgoing commands needs a log it can read back and append to through the platform services, so that tests can swap in a memory log. That means two more pure virtual accessors, auditLog() returning an AppendLog and exportFiles() returning ExportFiles, plus the matching includes. I keep them as accessors returning references, like autostart and shell, because each is one long-lived object and not something created per use, as sockets are.

Every implementation has to follow. The Qt services back the log with an append-only file under the data directory and add a Qt export object. The simulated services use a memory log and simulated exports, and the sim test helpers expose both. Tests should check that each log-in request becomes its own entry under the typed name with the password masked, and that a real run leaves a chain that verifies intact.